In the global filter dialog (F_FiltroGlobal2), pressing Esc does nothing, unlike every other dialog in the suite, where Esc cancels. Esc should cancel the dialog when no control uses the key. An open drop-down list should still close on the first Esc, without the dialog closing.

TF_FiltroGlobal2 derives from ui::Form and today only overrides eventFilter, which turns clicks on DBEdit2 into DBEdit2Click. When an Esc press is not handled by any control, it reaches the form and nothing cancels the dialog. The cancel path already exists behind B_Cancela. The simplest correct fix is to override keyPressEvent, and on a bare Esc (no modifiers) click B_Cancela, so whatever Cancel already does also runs for Esc. Every other key goes on to ui::Form::keyPressEvent. I prefer this over catching Esc in eventFilter. An open combo popup is its own window and takes Esc first, so a key event only reaches the form once no control has taken it.

The header needs the override declaration, and the source needs the QKeyEvent include. The journey test should cover both steps. First open the filter and tab to DBComboBox2. Then open its list with Alt+Down and press Esc. The test checks that the dialog is still up with focus on the combo. A second Esc must return to the record form.